The locate window and its tests assume a Unix file system. The tests use "/" as the only drive and compare directory text against native path strings. On Windows the model writes paths with forward slashes and drive roots look like "C:/", so these tests fail there for no real reason. Also, SetDirPath only keeps the trailing separator when the whole path is "/". A drive root such as "C:/" loses its separator and becomes "C:", which is not the root. The window and its tests should treat any file-system root correctly on every platform.

Right now, LocateWindow::SetDirPath resolves the text, checks that it names a directory, and takes QFileInfo::absoluteFilePath. It then chops a trailing '/' whenever the path is longer than one character. That test quietly equates "root" with the single-character string "/". On Windows a drive root comes back as "C:/", which is three characters, so it gets chopped to "C:". "C:" is not the root of the drive: it means the current directory on that drive. So m_dirPath ends up naming something different from what the user picked. A drive list whose entries point at "C:/" would also never match it.

The fix in SetDirPath is to ask Qt whether the path is a root instead of measuring its length. QDir(path).isRoot() covers "/" on Unix and "X:/" on Windows, and probably UNC-style roots as well. The new condition chops only when the path ends in '/' and is not a root. That keeps "/" unchanged on Unix, so current behaviour there is preserved.

An alternative is to special-case a drive-letter pattern by hand. I'd rather not: it duplicates what QDir already knows and would miss other root forms. The equality check against m_dirPath and the call to OnDirChanged stay as they are.

The test file has the same Unix assumption, in two places. First, the Dir helper returns game.Path(relative).string() as-is, which on Windows carries backslashes. The directory list's model reports paths with '/', so the comparisons in WaitUntilShown, GamePath and Current would fail. I'll pass the helper's result through QDir::fromNativeSeparators. The first-run test builds its expected root from platform::ResolvePath("C:\\") and needs the same normalisation.

Second, every hard-coded "/" drive entry, and every expectation that the drive combo shows "/", should use QDir::rootPath() instead. That is the file-system root on whatever machine runs the test. I'll add a small static Root() helper and make it the default drive list in Open, so each test reads the same as before. The "c:" entries that point at Dir("tree") are only labels mapped to temporary directories, so they can stay.

The tests should pin down a few things. Drive1 shows the drive holding Dir1, and switches back to the root drive after SetDirPath moves Dir1 elsewhere. Choosing a drive by keyboard moves Dir1 to that drive's root. Choosing a drive whose directory is gone leaves Dir1 and the shown drive unchanged, and that comparison should now be against Root() rather than "/". What makes the drive-matching test meaningful on Windows is that Root() keeps its separator after passing through SetDirPath. A direct check that setting Dir1 to a drive root keeps the trailing '/' would also be worth having, if the fixtures allow it. Whether other callers of m_dirPath, such as the drive lookup or the saved first-run path, already expect the separator on roots still needs a look.